In the detail window of a weighing, the grid of product lines can cut off what a line holds. Only the product column is sized to the grown product box; the remito, net and code columns keep a fixed designed width. A remito of fifteen wide letters, or a product name of thirty, may therefore not fit its cell or its heading, and the grid clips it. Every line the database can store, up to each column's character limit, should show whole in the grid. The window should grow as far as needed and still stand on the screen.

Today the shared helpers can measure how wide a combo box or line edit must be to show a text whole, but nothing measures a table cell. The detail window keeps one number, anchoProducto_, for the product column and gives the other three px(1624). Ensanchar_Lista measures every entry of a combo's list with the view's font metrics and then adds the focus-frame margins, the scroll bar and the frame. That is fine for short lists, but the product list can hold thousands of entries and is refilled often.

I'm adding Ancho_Celda next to Ancho_Para, taking a QTableView. It measures the text with QFontMetricsF. If the last letter's negative right bearing reaches past the advance, it adds that overhang. It then adds the focus-frame margin plus one on each side and one pixel when the grid is shown. The window constructor then sizes each column to the widest of three things: its designed width, its heading plus header margins, and cells of LARGO_* copies of 'W' and 'M' (or '9' for the numeric columns). It widens the grid and the window by whatever the columns need beyond the grid's current width, counting frame and scroll bar. I'm trying both W and M because neither letter is reliably the wider one across fonts. I'm also splitting Ensanchar_Lista into an internal Ensanchar_Lista_A that takes a measured width, plus Ensanchar_Lista_Para, which takes only representative widest texts. Large lists then skip measuring every entry. Ensanchar_Lista keeps its present behaviour.

The storage limits become named constants so the grid sizing and the truncation in Agregar_Detalle agree. The header now declares the two new functions, and the column headings move into a helper that both the constructor and Form_Load use. A test should fill the product and remito boxes to their limit with W and then M, and the code and net boxes with 9s, add the line, and check three things: no design faults before and after adding, the remito cell text unchanged, and the window fitting on screen.